When a sync engine such as Syncthing leaves a conflict copy of a category file, the program only announces that a copy "was found" and leaves the user to reconcile it by hand. That holds even when the copy was made from a version this machine already showed and its change touches nothing that changed since. In that case the copy's change should join the category, in the file and on the open page, and the user should be told once that it was merged. Colliding changes, or unsaved edits here, should keep today's announcement. The copy file always stays.

At present the folder watch notices a new conflict copy in the data folder and tells the user about it exactly once, and search can find text that only the copy holds. Nothing tries to bring the copy's content back into the category. The case this targets is two machines editing different pages while offline. For that case the copy is just noise the user has to merge by hand, even though the program already has what it needs to do it.

The session already merges a changed file into the window through `mergeChangedFileIntoWindow`. That path uses a stored base version per category file (`m_bases`) and a three-way merge that reports conflicting pages. A sync engine's conflict copy is the same situation seen from the side: it was probably written from a version this machine showed earlier. So I want a `mergeConflictCopy` on the session that finds a known base the copy descends from, merges it against what is on disk now, writes the result and shows it. If nothing clean comes out, it returns false and the usual "was found" notice goes out. I reuse the existing merge instead of inventing a copy-specific diff, so both paths agree on what counts as a collision.

The guards need care. Only sync-engine copies are tried. This program's own copies exist because a merge already failed, so retrying them makes no sense. The position must be a real category slot. If the copy targets the current category while it has unsaved edits, a pending lock or a load in progress, I leave it alone. Those edits get their own guarded save and merge, and touching the file now would race them. A read-only category file means another copy of the program is editing it, so I skip that too. In every case the copy file stays on disk.

The same work turns up related fixes in the guarded save. When another category has moved into the position, the window's version should be written under the name its base had, via `knownCategoryName`, not whatever the column says now. A conflict copy that cannot be written should be flagged and told to the user, not silently fail. Those get their own tests in the guarded-save suite.

The folder-watch test should drive the real flow. Another machine's version ("one there") is delivered and shown. Then a sync-conflict copy arrives that was built from the older base ("one"). It runs three rows. With a change on another page, the message mentions "merged", the file keeps "one there" and gains "three from the copy", and the third page's field shows it. With a change to the same field, the message says "was found" and the file holds nothing from the copy. With an unsaved edit here, the copy is again only announced, and the typed text in the second field survives untouched.

Every row also checks that the copy still exists. After waiting past two settle periods (`2 * FolderWatch::kSettleMs + 100`), the user has still been told only once. A successful merge rewrites the category file, so the watch must not treat that write as new news or announce the copy a second time.